When a user picks a file in the open or save dialog, the caller learns only the chosen path, not which file-type filter the user had selected. Callers need to know the chosen file type to act on it, for example to pick a format on save.

Today ChooseFile fills an OPENFILENAMEA, runs GetSaveFileNameA or GetOpenFileNameA, and copies the result into *path. It drops the filter the user settled on, and that is already in ofn.nFilterIndex when the dialog returns. The caller only has the filter string it passed in, so it cannot tell which entry was chosen, and guessing from the path's extension fails when the user types a name with no extension or a different one.

I am adding an optional int* filterIndex out-parameter. I write it only after the dialog succeeds, and only if the pointer is not null, so a cancel leaves it untouched. nFilterIndex is one-based and I pass it on unchanged, cast to int. Every existing call site needs a look; each one must gain the extra argument, probably nullptr where the index is not needed, unless the header gives it a default. A test should check that the index matches the selected filter after a save and that nothing is written on cancel.